Retained commands on a station's set topics cannot be tested end to end. Our MQTT test helpers only publish non-retained messages. The test broker's ACL lets a station read its own command topics but not write to them, so a station cannot clear a kept command once it has acted on it. Tests should be able to publish retained commands, and the station should be able to remove them.

Right now the helper header's ACL gives each station "pattern read" on korva/%u/channel/+/set and korva/%u/all/set. It has write on its status, event and state topics, and on homeassistant/#. Publish always runs mosquitto_pub as "leitstand" at QoS 1 with no retain flag. To clear a retained message, a client publishes an empty retained payload to the same topic, and that is a write. So with the current ACL the broker would probably refuse a station's attempt to delete a kept command. Because of that, I change those two set patterns to readwrite and update the comment to match. I leave "leitstand" as the only publisher of real commands, and keep everything else as before.

For Publish I add a defaulted retain parameter that appends "-r" to the argument list. Existing callers compile and behave the same. The client message callback now also carries a retain flag, and I'm updating the bench Listener lambda to take the extra bool. Other callbacks across the project still need a look. A test should publish a retained set and confirm the station applies it, including when it subscribes after the publish. It should then confirm that a fresh subscriber no longer receives it once the station has cleared it. A non-retained publish should still behave as before.